Tests that wait on background threads, audio callbacks or child processes each poll with their own hand-picked loop count and sleep, then give up after a few seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. The tests that use ALSA's null device are also odd, because it swallows audio as fast as it can instead of at real time. I want these waits to share one generous deadline, so that only a genuine hang fails a test. I also want the system-default-device tests to run against a device that plays at real time.

In this file, two tests wait by hand. The armed-input test renders 1024-frame chunks and polls the output up to 400 times, sleeping 5ms each time, until a track peak shows up. The default-device capture test copies input up to 300 times at 10ms until it has 1024 frames. Those bounds are roughly two to three seconds, which is arbitrary. If the audio thread or the feeder is slow to start, the loop runs out and the assertion after it fails, and that failure looks like a real bug. Other test files repeat the same pattern with 500×10ms and similar counts.

The fix I want is one shared helper, base::testing::eventually, that keeps calling a predicate until it returns true. It takes an optional sleep interval and gives up at a common hang deadline instead of at a per-test count. Each loop becomes a lambda. For the armed-input test, the lambda returns true once track_peak_count is nonzero and otherwise renders a chunk, polls, and returns false. It uses the default interval. Capture keeps its 10ms interval. I am not just raising each count, because every test would still carry its own guess about how slow machines are. The assertions after each wait stay as they are, so a timeout still produces a readable failure message.

The capture test currently sets `pcm.!default { type null }`. Output on the null device runs faster than real time, and capture from it returns silence at whatever pace ALSA likes. I'll switch to a hardware::testing::PacedPlayback device and pass its configuration() to AlsaConfiguration. Playback is then paced at real time, while capture still comes from null, and I'll note that in a comment. The all-zeros check on the captured samples stays.

The same helper has to be adopted in the sibling tests (playback, studio home, IPC, sleep inhibit, feeder and take writer), and PacedPlayback in playback and studio home (which replaces the raw file device). The take writer's local eventually should become a thin wrapper around the shared one. The tests still pin the same facts: one track peak arrives, at least 1024 silent frames are captured, and snapshots flow.